Turning a Unicode code point into UTF-16, with a surrogate pair for values above the Basic Multilingual Plane, is written out twice. It appears once in the XML reference decoder for numeric character references and once in the UTF-32 text decoder. The two copies can drift apart. We want one shared routine that both places use, with unchanged output. While this code is open, the files should also be reformatted to the project's line-length and one-statement-per-line style.

Right now append_reference in the references file handles names starting with '#'. It calls numeric_reference, rejects 0, and then builds the UTF-16 form inline: above 0xFFFF it subtracts 0x10000 and emits a high surrogate from the top ten bits and a low surrogate from the bottom ten, and otherwise it emits a single unit. The encoding file has a private append_code_point in its anonymous namespace that does exactly the same thing, and decode_utf32 uses it. Two identical copies of surrogate arithmetic is the whole problem.

I'll move the logic into a public xml_append_code_point, defined outside the anonymous namespace in the references file. Both sites will call it. The encoding file will delete its copy and include config/xml_references.h, so the declaration has to go into that header. I could have exported the encoding file's helper instead, but the references file is the more natural home for character-level XML helpers. The encoding file already depends on several config headers, so adding this one fits.

Behaviour must not change. Values above 0x10FFFF would still produce garbage surrogates, and lone surrogate values pass straight through. Whatever checks numeric_reference and decode_utf32 do first stay as they are, so this refactor neither adds nor removes validation. Tests should cover three cases: &#x1F600; decoding to D83D DE00, a BMP reference like &#233; giving one unit, and a UTF-32 buffer with a supplementary character giving the same pair. The switch reformatting in xml_append_escaped is cosmetic, and the existing escaping tests should still pass as they are.